Several test files each build their own broken or fake picture files (empty, random bytes, PNG data, a truncated BMP, oversized BMP/JPEG headers, a folder, a FIFO, a dangling link, a missing file) with long, slightly different if-chains. I want one shared way to make these inputs so the tests agree on what each kind means and a mistyped kind fails instead of silently making nothing.

This timing test has its own chain of branches over `kind`. It fills a 3000-byte buffer with `(i * 7919) % 251`, writes a 20x20 PNG or a 100x100 header-only BMP, makes a folder or FIFO, or links to `nowhere.jpg` in the temp dir. An unknown kind falls through and writes nothing, just like "deleted", so a typo in the data table quietly turns into a missing-file case. Another test repeats nearly the same chain with other sizes and another noise formula. I'll replace this chain with one call to the shared `makeBadPicture(kind, path)` in the test pictures helper, wrapped in QVERIFY, and keep the choice of `x.bmp` or `x.jpg` here.

The shared helper uses the other test's values: 5000 bytes with a +13 offset, a 40x30 PNG and a 300x300 truncated BMP, plus a dangling link of its own to `path + ".nowhere"`. So the exact bytes this test reads change, but every kind stays broken in the same way, and that is what the test checks. Because "deleted" returns true and unknown kinds return false, every row of the data table must use a known name. The other test's plain-JPEG fallback therefore becomes an explicit "good" branch. The timed check itself stays the same. It should still show that every bad kind is rejected quickly, and a row with a bogus kind should now fail at setup.